The dispatcher lives inside the operations code and wires in every operation by itself, so any program that constructs one is tied to the whole operation set. Dispatch should stand apart from the operations, and each embedder should choose which operations it serves.

Today this program includes server/ops/Dispatcher.h and builds server::Dispatcher from the storage and loadSettings(storage) alone. The dispatcher therefore finds its operations on its own, which binds the dispatch layer to the ops directory. I am moving the dispatcher, and its Session, into a server/dispatch area and having the constructor take the registry as an explicit third argument. I prefer that to keeping an implicit default registry, because an implicit one would still make the dispatcher depend on every operation.

Each caller here wants the same behaviour as before, so it passes server::fullRegistry() from server/ops/AllOperations.h. That keeps the served set equal to what the dispatcher used to wire in itself, assuming fullRegistry really covers every operation. The reference server and the demo program need the new include path and the extra argument, the test fixture needs the extra argument, and one remaining test needs only the new include path. The registry test should now include AllOperations.h, and a test should check that the full registry still resolves every operation named in remote/Operations.h.